The companion program reads the design program's settings file. When a standards table in that file is damaged, it quietly falls back to defaults. The engineer is never told that the rebar, unit weight, allowable stress or rebar count tables now hold built-in values, so a study can run on numbers other than their own. The companion should name those tables at start. It must not write anything itself.

Today ReadCompanionSettings takes only the program folder and returns a status. It calls LoadSettings on the file SettingsFileToRead picks, trims bar names, and whatever tables fell back to defaults go unreported. LoadSettings can now fill a list of the parts it could not read, and the design program's start uses that list to keep a copy of the damaged file and show UnreadSettingsMessage. The companion should say the same, but only for the tables its study uses: RebarSpec, UnitWeight, AllowableStress and RebarCount. The rest belong to the design program, which names them at its own start. The companion writes nothing, so it keeps no copy, and the message gets empty copy and error strings.

I add an optional out-parameter for the message, defaulting to nullptr, so callers that don't care keep compiling. The message comes back empty when every used table was read or there is no file. CompanionMain then shows it in a box before the help-file check. The header comment also has to describe how SettingsFileToRead picks the file now. Tests should pin down that a damaged table the study doesn't use gives an empty message, and that a damaged used table is named.